This class-tables test file no longer matches the project's current formatting settings. Running the formatter over it rewraps many lines and realigns the QTest data rows, so the file either fails a format check or produces noisy, unrelated churn whenever someone touches it. I want the file to be exactly what the formatter produces today, so that later edits show only real changes. Neighbouring test and benchmark sources need the same treatment. No test may change in meaning: the same rows, inputs and expected values must stay, and every test must still pass.

The file holds the data-driven tests for the class tables: the `rowsOf` helper, the `mistakesUnderFilters_data` rows for level, pupil and period filters, the expected BOM-prefixed CSV in `mistakesCsvOfFixture`, and the `commandLine_data` rows with their error messages. Its long expressions were wrapped for a wider column limit than the formatter now uses. Many of them run past the current limit, and some `<<` continuations are aligned in a way the formatter would not choose.

I will reformat the file with the formatter and not by hand. Hand edits would drift again, and the whole point is that a fresh format run leaves the file untouched. I could fence the tables off with formatter-off comments to keep the current layout, but that would exempt a large part of the file from the project's style for nothing. The table layout the formatter produces is still readable. When a `QTest::newRow(...)` chain does not fit, it either breaks right after the row name and puts the `<<` runs on indented lines below, or keeps the first runs beside the name and wraps the rest under them.

I need to watch a few spots. Some string literals, such as the `--class-csv` usage message, push their line past the limit once indented. They cannot be split, so those lines stay long, and that is acceptable. The Japanese row names like "初級" and "上級" get their continuation lines shifted by two columns. This is probably because the formatter counts wide characters as two columns each, and I should accept its choice rather than fight it. The `expected` CSV in `mistakesCsvOfFixture` is a concatenation of several `u""_qs` pieces with `Build`, `Vitamin` and `Body`, then `.toUtf8()`. The rewrap must not move any literal boundary or the closing parenthesis before `.toUtf8()`, or the bytes would change. The nested `readAll(...).left(readAll(...).indexOf("\r\n") + 2)` call in `classTableOfOddFiles` also has to keep its exact shape.

Nothing here changes a token. Whitespace and line breaks move, but every literal, operator and argument stays where it is. I will confirm that by comparing the old and new file while ignoring whitespace. The other test sources get the same rewrap, among them the command test's `startsWith` and `missingFolder` checks and the answer-log tests. The class-log benchmark gets the same rewrap and a regrouping of its includes. The benchmark is also gaining a CPU-time median beside the wall-time figures, but that is a separate functional change. I should keep it clearly apart from this purely cosmetic one when I describe and review the work.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite passes unchanged. The filter rows must produce the same food, answer, mistake and common-mistake strings. The CSV comparison must match byte for byte, including the `\xEF\xBB\xBF` prefix and the `\r\n` line ends. The command-line rows must report the same exit codes and native-separator messages.

After that, running the formatter again over the file must be a no-op. That is the real acceptance check for this task.